boot.cfg holds the Wi-Fi and MQTT passwords and is already written for its owner only. But the Build/Flash folder it sits in can stay open to other users. The LittleFS image that packs boot.cfg is left with whatever mode the image builder gives it, which can be readable by everyone. That holds even after a failed build. Both the file and the image should stay private to their owner, along with the folders that contain them.

Right now WriteBootConfigFromActiveProfile uses WriteFileStaged with a local kBootConfigMode of 0600. It never checks the mode that actually lands on disk, and it leaves Build/Flash with whatever permissions it already had, so other users may still be able to list that folder. The image path is a bigger gap. BuildLittleFSImage runs mklittlefs, and the resulting littlefs.bin, which holds the same passwords, keeps the tool's mode. The test fixture says the builder makes it 0644. I want one shared helper header, secret_files.h, so the boot-config writer and the image builder follow the same rule instead of each keeping its own constant.

For boot.cfg, I close Build/Flash to others before writing. I write with the shared kSecretFileMode, then call MakeSecretFile on the result. Any failure gives a single red "Error: " log line through fail. For the image, I close Build/Deploy before the tool starts, so the file is never readable by others even while it is being written. After the run, whether it succeeded or failed, I make the image 0600 if it exists. An image whose mode cannot be set gets deleted. The header comments need updating to describe this.

Tests should check that the boot.cfg folder has no group or other bits. They should also check that the image is 0600 and Build/Deploy has no 077 bits after a good build. After a failed build that starts from an old 0644 image in a 0755 folder, the image should be 0600 and the folder 0700.